The routine that handles an opened mail's header is called as if it always shows the whole header. In one build configuration it only prints a single letter derived from the header bytes, so the name misleads. It needs a neutral name that fits both builds.

There are two definitions of showWholeHeader behind a preprocessor switch. The first walks the header, skips '\r' characters, fills the view buffer and hands it to setText(-2, view). The second never shows the header at all. It sums the header's bytes and emits one letter, 'a' plus the sum modulo 26, followed by a newline. The only caller is BKC_OnOpenMail, which passes the header when getHeader returns non-null and returns 0. The name describes only the first branch.

I rename the function to answer in both branches and at the call site in BKC_OnOpenMail, and change nothing else. Splitting it into two differently named functions would push the preprocessor switch into the caller, so I keep one shared name. Other files may still use the old name, probably in a declaration or a test, and I need to check for that. A test should build both configurations and confirm the output is unchanged. The first build should still send the '\r'-stripped text with -2. The second should still produce the same letter for a given header. BKC_OnOpenMail should still return 0.